Every read in a walk rebuilds the request's target from its device, scope, security and timing, even though a walk's later reads normally use the same addressing. That repeats work on every get-next or bulk step. Later reads should reuse the first read's target while nothing has changed. SNMPv3 must still register the user's current credentials on every read.

Today both Get and sendRead call target() on every pass, and that goes through BuildTarget with Device, Scope, Security, Timeout and Retries. In a long walk this repeats the same construction for each row. I want to keep the target from the first read and return it for NextRead as long as the inputs are unchanged. That needs equality on KvSNMPDevice, KvSNMPScope and KvSNMPSecurity, which I get by defaulting operator== on them. The kept copy also stores timeout and retries, so any edit the caller makes between reads forces a rebuild. FirstRead always rebuilds.

Version 3 is excluded. For v3, building the target is what registers the current credentials, so skipping it could leave stale credentials in place. For v3 I rebuild on every read and never mark the kept target valid. Returning a reference is fine because the kept member lives in the request. While I'm here, processRow's readable-index mapping can become a member list of readable items. A test should check that v3 rebuilds on each read, that later reads reuse the target, and that changing Retries or the address mid-walk takes effect.